FileReader on a drive that may stop answering sends each read to a worker, probably one round trip per call, so many small reads on a share are likely slow. It should read larger pieces there while still handing callers exactly what they ask for, with the same results as on a local drive: rewinding to the start, stopping at the end, and failing when the file grows past the limit.

The reader keeps m_fd for a local drive and, on a drive that may stop answering, a shared m_worker descriptor that workers read through, so a read given up on never reaches a reused number. The comment should also say that workers hold that descriptor too and that the last close, which has to ask the drive, happens aside. What is missing is any buffering on that path. I plan to keep the block a worker read last (at most 1 MiB) in m_block, count what of it has been handed out in m_taken, and keep in m_next where the next block starts in the file. A buffer inside the reader fits better than asking every caller to read in large pieces, because callers mix a 3-byte mark read with 4 MiB reads.

The edge cases are these. A request larger than what is left of the block has to drain the block and then go on. rewind must drop the block and reset m_next. The end of the file comes at a point that is not a block boundary. A file that grows once it is open still has to hit the limit check and fail with ErrOutOfMemory. The test should use noise bytes so that any byte read from the wrong place shows. It should use a file of 3 MiB plus 123 bytes, a limit 10 bytes above that size, and run the same steps on the share and on a local path, expecting the same bytes or the same error from both.